The parameter catalogue spells its trigger-mode values ("continuous", "software_trigger", "line_trigger") as bare string literals. The camera-state code that reports the current trigger mode spells the same words separately. If one side drifts, the host sees values it cannot set back. I want each contract word defined in one place and shared by every file that uses it. The catalogue also needs to fit the new source directory layout.

Today the catalogue's kTriggerModeValues lists "continuous", "software_trigger" and "line_trigger" as literals. Camera state copies the same words into inst.TriggerMode when it reads the trigger symbols. A set is checked through PositionInValues against the fixed list, so a mismatch in spelling would silently break the round trip. The other files are moving their shared words ("default", "gray", "rgb", the board format, message-box texts) into a contract header under base/. The catalogue should take its trigger words from that same header, contract::kTriggerContinuous, kTriggerSoftware and kTriggerLine, rather than keep a second copy. The includes also follow the new layout. The file includes itself as parameters/parameter_catalogue.h. Camera_table.h goes away in favour of base/text_match.h, probably for the case-insensitive comparison the catalogue relies on; I still need to confirm which helper it actually uses.

The order of the three entries matters, because the position is the stored value. It stays continuous, software, line. I also drop Catalogue(), the span accessor over kEntries. I believe nothing uses it any more, but I need to grep for callers and remove its declaration from the header. A test should pin down two things. Each trigger value position should be unchanged. PositionInValues on the trigger entry should accept exactly the strings camera state writes.